The source is wrapped at a narrower column than the project's formatter now targets, so lines split early and a formatter run would rewrite them. The code should match the wider limit the formatter is now set to, including the copyFramePadded declaration in this header, with no change in behaviour.

The header declares copyFramePadded across three lines. A narrow column forces that split, with the destination pointer pushed onto the second line. The other edits follow the same pattern: joined function calls, one-line bodies, and the spacing after `::operator new` and `::operator delete` that the formatter now produces. So the cause is probably a raised column limit in the formatter configuration. That config still needs a look. I will reflow the declaration onto two lines and keep the parameter names and order, so it still matches the definition and its caller in the padding test.

I am not adding blank-line or comment changes, so the documentation comment above stays as it is. Nothing changes semantically, so no new test is needed. The existing padding and unpremultiply tests should pass unchanged. The files changed with it need the same reformat so that a formatter check stays clean across the tree.